Saving a preset from the editor's save dialog fails silently. If the write fails because of a bad folder, a full disk or a permission problem, the user gets no feedback and may think the preset was saved. The editor should report the failure and its reason in the status area. After a later save succeeds, the stale failure message should go away.

In runSaveDialog's completion callback, the chosen file gets the preset extension and is passed to presetLibrary->saveToFile, and the return value is ignored. The user gets no signal either way. I will check that return value. On failure I call showStatus with "Not saved: " plus the library's last save error, at error severity. The error text probably comes from the shared staged-write code that the CLI's writeFilesAtomically now uses, so the editor and the CLI describe failures the same way. The library needs to keep that message and expose it through getLastSaveError. That accessor still needs a look.

On success I clear statusMessage only if one is set. I then mark statusStale and call refreshStatus so the bar redraws. If no message is set, I leave the status alone. A test should cover both paths: a failed save shows the reason, and a following good save clears it.